Every GET of the wizard state encodes the whole state to JSON again. It does this under the read lock, even when nothing has changed since the last request. The browser polls this endpoint often, and several tabs or clients may poll at once, so the same text is built over and over. Each encoding also holds the read lock and delays writers. We want readers of an unchanged state to share one encoding. Any change must still show up in the next answer, and every answer must be a complete, consistent encoding.

Today StateAnswer takes state.ReadLock(), runs wizard::EncodeJson over the StateData part of the State, and appends a newline. Nothing is remembered between calls, so each poll repeats the full encoding inside the shared lock. The State has no way to tell whether its content moved since the last encoding, because writers simply take mutex_ through Lock, WriteLock or TryWriteLock and change fields directly.

I will make the write lock itself the change signal. Each successful acquisition bumps an atomic generation counter, and that includes a TryWriteLock that actually owns the lock. I rejected the alternative of having every mutator mark the state dirty. Callers write fields directly after WriteLock or Lock, and a per-field hook would miss those writes. Counting a write lock that changes nothing only costs one extra encoding. A new State::EncodedJson returns a shared_ptr to const string. It reuses the cached text if the generation still matches. Otherwise it reads the counter and encodes under the read lock, since no writer can hold the lock then and the count matches the content. The cache sits under its own small mutex, which is never taken while mutex_ is held, so the two locks cannot be acquired in opposite orders. Two readers may race to store their results, so I keep the one with the larger or equal generation and never let an older encoding replace a newer one. StateAnswer then only copies the shared text and appends the newline.

The tests should pin down several things. Repeated calls must return the same pointer. After WriteLock, the raw Lock/Unlock pair, AppendLog and a successful TryWriteLock, the text must equal a fresh encoding of the state. A reader running beside a writer that appends many log lines must always get JSON that parses, and must finish on the final content.